The shared pieces of the console (the Console itself, the controller channel, failure handling, the log file and the command texts) sit under the application and axes folders. That ties code that does not depend on the Windows dialog to app-only headers. Recomputation and the folder readers need to work on the process state without the dialog. We want these pieces grouped as a core the rest builds on. The link query should read clearly as the current state. Stopping every axis should live with the Console, because the end-of-run path relies on it. Behaviour must stay exactly the same.

This motion file pulls Console, Failure and LogFile from the app folder and ControllerChannel and SimulatedMotion from the axes folder. It asks the channel for its state with link() in three places. In motionRefusal it checks whether the link is Connected. In startReadBack it skips when the link is Journal. In onReadBackTimer it treats anything other than Connected as lost. The file also defines stopAllAxes. That function clears the home stages, drops driving and, in simulation, any pending step. In simulation it stops the motion timer, and otherwise it sends the stop-all text through sendStop and refreshes the indicator. Console::ending calls it to stop the axes once before exit.

The fix is to move the shared headers under core. Console, ControllerChannel, Failure and LogFile go there, and the command texts get their own ControllerCommands header, which this file now needs because it uses the declared command set. The channel accessor is renamed to currentLink. That is a plain rename, and every caller has to follow: this file, showLinkChange, the startup code that seeds shownLink, and the TcpChannel tests. I could have left stopAllAxes here and kept the motion header included from the console, but then core would depend on this file. Moving the function next to showLinkChange and ending in the new Console source keeps the dependency pointing one way. Its body stays unchanged. This file keeps calling showLinkChange and stopAllAxes, which now come through core/Console.h.

The SimulatedMotion include goes away. Any symbol this file still uses from it, such as kMotionTimer if it is referenced, probably now arrives through the core headers, and the build will confirm that. The other includers of the old app headers need the same path updates, including the direct-command file and startup. Startup also now pulls in TcpChannel and BeamRecompute directly, probably because it used to get them through the old headers.

For tests, the existing TcpChannel cases, switched to currentLink, should still pin down the link sequence: Absent, then Connected, then Lost, and Connected again after reconnecting. A test on the ending path should check that stopAllAxes runs once per end and never in simulation.